The shared occupancy loader always selects a weeks2 column from the lesson table. School timetables keep no teaching weeks, so loading a school lesson table fails and the school scheduling checks cannot reuse the shared indexes. Loading must work without that column, treating every lesson as taught every week.

Occupancy::load selects conbid, conaid, jsid, lx, kid, js, w12, roomid, xq, jieno, bans and weeks2 from the lesson table where flag=1. A school lesson table has no weeks2 column, so the query fails and load returns false. I want the school-side loader to call the shared load on its own table. I'll add a withWeeks flag, defaulting to true so existing university callers are unchanged. When it is false, the select puts the literal '' in place of weeks2. That keeps the column positions, so the reading loop stays as it is.

The parsing of an empty weeks string needs a look. An empty value has to mean "every week", or collisions between lessons will be missed. That is the behaviour the header comment must state. A test should load a table without weeks2, passing false, and check that load succeeds. It should also check that two lessons in the same period still collide. A second test should confirm that the default call still reads weeks2 as before.